A sheet stays marked as having unsaved changes even after every edit is undone back to the text last saved or loaded, so users get asked to save a file that matches the disk. The editor needs a reliable way to tell whether the current text is the saved one, however the history moved: typing, undo and redo, a cleared history, a new text, or old steps dropped to fit the history budget.

Today `sheetEdited` calls `m_document->edited()` on every change outside loading, and the buffer offers nothing that identifies a text's place in the history. Comparing whole texts would be costly. Counting undo depth fails in several cases: merged typing adds characters without adding a step, `trimHistory` drops steps from the front, and an undo followed by a new edit reaches the same depth with different text. So I give each `Edit` a `stamp` for the text it leads to, drawn from a running `m_nextStamp`, and keep an `m_baseStamp` for the text before the oldest kept step. `stateStamp()` returns the top step's stamp, or the base when the undo stack is empty. The form records `m_savedStamp` on load and save, and compares against it to call `backToSaved()` instead of `edited()`.

The edge cases are what the test has to pin down. Merged typing keeps the step count but must restamp the step, because the text is different. Undo must return the exact saved stamp, and redo must move away from it. `clearHistory` keeps the current text's stamp, while `reset` with new blocks gets a fresh one. When the budget trims the oldest step, its stamp becomes the base, so undoing to the oldest text still kept gives back the stamp that text had.